The area and field effects code (the apply-field-effect routine, magnet pull, the boost and sludge scaling, the field-sound helper, and the no-build overlap check) takes the whole Game object and includes game.h. So the simulation depends on editor, render and everything else the Game holds, just to read the level, the sim state and a few view values. I want these effects, and the rest of the sim layer they work with, to depend only on a narrow simulation-facing view of the game. That keeps the simulation separable from the editor and the renderer, and lets it be tested on its own.

Today this file includes game.h, and every function that uses the game takes a Game reference. That covers applyFieldEffect, noBuildOverlap, magnetPull, scaleInside and playFieldSound. What they actually touch is small: game.level for dots and platforms, sound through playSound, and soundGain, which reads view dimensions and the level's view offset. None of them needs the editor or the renderer directly. The neighbouring sim files (collision grid, dot stepping, dot collision) are moving to a SimContext declared in sim/sim_state.h. In that context, selection replaces game.editor, view replaces game.render, and draw order lives on the level. This file has to follow, or it would still pull in Game and could not call the new soundGain and pointInPlatform signatures cleanly.

I swap the include for sim/sim_state.h and change every Game parameter to SimContext, keeping const on noBuildOverlap. The header's forward declaration and prototypes change to match. I prefer a base context over passing level and sim separately. Passing the parts would change every call site and every helper signature. A context keeps the game.level spelling intact, and machine code can extend it, the way MachineContext adds machines on top of SimContext. The body logic stays untouched. Only the type names change, so behaviour must be identical.

Still to check: playSound in the sound bank must accept a SimContext, or this will not compile. Callers passing a Game need Game to derive from or hold a SimContext, and that wiring belongs to the level-context side. A test should build a bare SimContext and run applyFieldEffect for a boost and an attract platform. It should check that velocities match the old results and that noBuildOverlap still returns -1 or o as before.